The fuzz harness still drives the Service Configurator's vector and the "--check" output through the old raw argc/argv entry points. The host itself now works from a parsed command line. The harness should go through that same parsed route, so that fuzzing exercises the path a real run takes rather than a legacy one the host no longer relies on.

Today the harness's assemble() builds a char* vector from the words and calls open_service_config with a callback that copies out the vector. It counts the calls and FUZZ_CHECKs that there was exactly one call and that the result was true. check_output() passes argc/argv straight to check_service_config. The host now parses the command line once and assembles from the Configurator words it holds: assemble_and_check uses assemble_service_config on the program and words, and Host is built from a Command_Line. The harness's comparison is therefore anchored to a path the run no longer takes.

I'll include starter/command_line.h. In assemble() I parse with parse_command_line over the same null-terminated vector, then return assemble_service_config(line.program, true, line.conf_words, cwd).vector. The getcwd-based base directory stays, since relative "-f" paths are still taken against the starting directory. The rc/calls check has no counterpart and goes away. I keep building the char* vector by hand rather than using pointer_vector, because parse_command_line needs argc/argv anyway.

check_service_config now takes the parsed line, so check_output passes parse_command_line(...) directly. The fd juggling and the child-exit handling stay as they are. The oracle comparisons downstream still need a check: the vector should match what a run builds for the same words, including substituted "-f" paths.